When someone tries to close the window during an update, the "Don't Quit Now!" box has to be shown without halting the update running behind it. A second close attempt should bring that same box forward rather than stack a second copy.

The close guard warns the user through QtUiService::Notice with the title "Don't Quit Now!". If Notice waits on the box, for instance in a modal loop, the caller stays stuck inside it until the box is dismissed. Meanwhile the update's own queued work either stalls or runs re-entrantly underneath the close handler, which is probably not what either side expects. The behaviour I want is that Notice shows the box and returns at once. Each further call with the same title should reuse the box that is already visible. A fresh box per call would let repeated close clicks pile up copies.

The test needs to pin down three things. A zero-delay timer queued before two Notice calls has not fired when they return. Exactly one visible QMessageBox is among the top-level widgets, and its title matches. After processEvents the timer has run, so the event loop is not blocked. At the end the test accepts the box so it does not outlive the test. Confirm's default-button behaviour is separate and should stay as its existing test describes.